The test program that counts every allocation, to prove that image pastes allocate nothing, only counts plain single-object `new`. Array and nothrow allocations slip past the counter, so a paste that uses them would wrongly pass. The program should count every form of global allocation, free each one consistently, and still build cleanly under GCC with warnings enabled.

Right now the file replaces only the single-object `operator new(std::size_t)`, which increments `g_allocations` and then mallocs, plus the plain and sized single-object deletes, which call `std::free`. The array forms `new[]` and `delete[]` and the `std::nothrow_t` overloads fall back to the library defaults. Array allocations probably still reach our `operator new` through the default `new[]`, but I don't want to depend on that. Nothrow allocations are not guaranteed to be counted at all. The fix is to replace the whole family. `new[]` forwards to `operator new`, and the nothrow `new` counts on its own and returns malloc's result (possibly null) instead of throwing. The nothrow array `new` forwards to its single-object version. I keep the size-zero-to-one adjustment in both paths, and every delete variant goes to `std::free`, so memory always comes from and returns to malloc.

GCC inlines these replacements into new and delete expressions. It then sees malloc paired with delete, or new paired with free, and raises `-Wmismatched-new-delete`. Because that warning is a false positive in this file, I suppress it only under GCC, not clang, with a pragma at the top and a comment explaining why. The zero-allocation test itself should still pass unchanged.